When a workspace is big, its tree pages get too heavy. SourceTree.htm and ClassTree.htm hold every line of their trees, and a class tree can run to megabytes, so the page is slow to open even though most nodes are never expanded. I want a `--trees` option. `full` keeps today's pages. `lazy` writes only the top level and loads a node's lines the first time it is opened. `auto`, the default, picks lazy for trees of more than 10,000 lines. Lazy pages must look the same once expanded, must handle UTF-8 names, and must work with incremental runs.

Today the workspace code fills `sourceTreeLines` and `classTreeLines` from the templates and writes each page in one go with `writeLinesFile`. The comment there already warns that a class tree can run to megabytes. There is no other form: every node's lines sit in the page, whether or not the reader ever opens that node. I am moving the tree writing out into its own unit, `workspace/tree_pages.h`. That unit decides the form for each tree page separately, using a new `TreeForm` setting that the command line sets. In lazy form it keeps the top level in the page and writes each node's lines as a script under a `trees/` folder, with names such as `c0.js` and `s0.js`.

A second page-splitting scheme is not the answer, because a node still has to be reachable from the page that shows its parent. Loading scripts on demand fits how the tree script already opens nodes. It also means the folder views and the class view can share one writer.

Encoding is the subtle part. In a workspace declared windows-1252, a tree page switches to UTF-8 when a name needs it. In lazy form those names live in the node scripts, not the page. So the charset has to be settled from the names before any script is written. The script strings must also carry the characters as `\u` escapes. The test should check that both pages say `charset="utf-8"` and that `c0.js` and `s0.js` contain `\u00F6\u00DF` for the ö and ß in the class name `Größe` and the file name `größe.h`. Incremental runs need care too. Going from lazy to full is a change of option set, so it forces a full run, and that run must not leave the old node scripts behind. That check belongs with the incremental tests. The same tests should also convert the "game" workspace in lazy form and compare every page byte for byte.

For this file I will add a folder workspace with `TreeForm::Lazy` forced. It gets nested folders, classes with and without members, a struct, an enum, a class whose name starts with an underscore, and a file at the top level. The run should report zero problems and match a golden tree, "workspace_lazy". I will also extend the UTF-8 test with the lazy case described above.